The tree, tree-menu and form dialogs are wired to the desktop through three separate global runner slots. A companion pair of Init/Done functions fills and empties them. The wiring should go through the desktop's single set of links instead, so tests and the Qt start install or clear the dialogs in one consistent place.

Today each dialog entry point looks up its own static slot. nyFormDialog, for example, checks FormDialogRunner() and raises "Form dialogs are not available" when it is empty. InitViewDialogs assigns RunTreeDialog, RunTreeMenuDialog and RunFormDialog into those slots, and DoneViewDialogs sets them back to null. The form-dialog source also forward-declares the tree runners itself. I'm moving this to the DesktopLinks() record, which has TreeDialog, TreeMenu and FormDialog fields. That way a test clears everything with DesktopLinks() = {} and doesn't have to null three slots. RunTreeDialog and RunFormDialog become plain declared functions in their headers, and the std::function aliases and runner accessors go away. The Init/Done pair goes too, since callers now assign the links directly.

The local WaitCursorBracket can be replaced by TNyWaitCursorLevel. In this fixture I assign the three links in the constructor and drop the DoneViewDialogs call from the destructor. Whether something else clears the links afterwards still needs a look; the other fixtures reset with DesktopLinks() = {}. The tests should pin down three things: the "not available" errors when a link is empty, the wait-cursor depth during and after a throwing dialog, and that scripts reach the installed links with their context.